The real-serial-port flow test only covers a small read-back and a 5000-byte upload. Nothing checks that large uploads arrive intact through a real port. That includes scripts just past 64 KB, a 150 KB audio file sent as ASEND, and a 1 MB script. It also includes the case where the unit reads no faster than the line rate, so the host has to pace its writes. I want the upgrade flow tested end to end under both a fast-reading unit and a line-rate unit. The test should confirm that every byte lands, the run ends Done, and no error dialogs appear.

The existing real-port test drives TForm1 over a QtSerialPort against a simulated unit and checks one 5000-byte script. That payload is too small to stress buffering or pacing. A corrupted chunk boundary, a truncation near 64 KB, or a host that outruns a slow reader would all go unnoticed. An upgrade silently losing bytes on a real line is exactly the failure that matters to users, so the coverage belongs in this real-port test rather than only in the in-process flow tests.

I want a data-driven test with a bytesPerSecond column. One row sets it to 0, meaning the unit reads as fast as it can. The other sets it to Dialogue::LineBytesPerSecond, so the simulated unit drains input at the line's rate. The unit runs through UnitThread with SimOptions. I set startStopped to true and inputBytesPerSecond from the row, and startUnit hands back the device name for the port to choose. I probably need the helpers from TestData.h and UnitThread.h, and app/Pacer.h for a RealPacer. With a real pacer the pacing waits are actual time, which is the point: the unit drains the line meanwhile, as hardware would. A scripted or zero-delay pacer would hide any case where the host overruns the reader.

For payloads I write three files into a temporary directory and make it current. just.pyo is everyByteValue(64001), one byte past 64000, to catch an off-by-one at a block limit. ring.wav is 150000 bytes, sent through the ASEND: prefix so the audio path is exercised too. big.pyo is 1 MB. Using every byte value means control characters and high bytes all travel through the line, so escaping or text-mode mangling would show up. The List holds the three entries, and I trigger UpgradeClick through form.run. Then I wait on the Dialogue::ended signal with a generous 240-second timeout, because the line-rate row genuinely takes real time.

The assertions check three things. dialogs.errors must be empty. The last ended emission must carry Outcome::Done. After stopUnit, the unit's scripts and audioFiles must hold byte-identical copies of each file. I stop the unit before reading its stores so there is no race with the unit thread still writing. The init/cleanup pair already restores the current directory, so changing into the temp dir is safe across rows.

Other pieces may need work for this to pass. SimOptions may need the startStopped and inputBytesPerSecond fields. UnitThread needs startUnit, stopUnit, scripts and audioFiles. Dialogue must expose LineBytesPerSecond publicly. Outcome must be registered as a metatype for the ended spy. Those need a look before I run the test.